The season report in text form leaves out things a user sizing a heater needs. It omits the count of days without data whenever that count is zero. It also gives neither the design condition (outside temperature and wind) nor the heating power that condition demands, nor where those design values came from. The per-scenario summary row has no design-power column either. A season report should state the design condition, the demand at it and the days left out, so the heater choice can be read straight from the report or the summary.

Today the text report of a season gives scenario, climate, type, range, number of days, fuel unit, water price and the missing variables, then the daily and monthly tables. In the spreadsheet sheet the "Días sin datos" row is written only when `diasSinDatos > 0`. That sheet is changing to write the row always, and the text keys should follow the same rule. The season is also gaining hourly and typical-year climate, with a design condition and a design power that the report should carry.

In the test I fill `t.diseno` as {OrigenDiseno::Indicada, -3.5, 6.7} and `t.potenciaDisenoKw` as 12.25. The header should then read "DiasSinDatos 0" right after "Dias", and after "Faltan" it should list TemperaturaDiseno, VientoDiseno_ms, PotenciaDiseno_kW and OrigenDiseno, with the origin written in lowercase as "indicada". The existing scenario summary row `FilaResumenEscenario` takes only a name, the totals and a unit, so it cannot see the design power. Rather than widen its signature for every caller, I want a separate `FilaResumenTemporada` that takes the whole season and appends the design power as a last column. For this season that row should equal the scenario row plus a trailing 12.25.

Edge cases are a design condition that is absent, or a power that could not be computed. There the helper that prints an optional number as an empty cell probably fits, the same way cost cells stay empty today. The test should pin the exact key order and number formatting, a zero count still appearing, and the extra trailing column. The summary's header line likely needs the matching extra title, which I still need to check.